Transferring a solution between cells, whether projecting an old cell onto a new cell on the same element or L2-projecting parts onto the cell they tile, does more work than it needs to. At every quadrature point it re-decides whether the target element's mapping inverts to round-off, even though the answer depends only on the element. Refinement and coarsening call these transfers often, so the repeated check adds up. Transfers should make that decision once per element and give exactly the same reference coordinates, and so the same projected values, as they do now.

Right now `referenceCoordinates` does two jobs at each call. It calls `Mapping::invert`, and then it decides whether that answer is good enough. It is good enough when the entity is a TRI or TET with `geomOrder() == 1`, or when `affineToVertexRounding(m)` holds. Otherwise it keeps refining with its own Newton loop of up to 8 steps until the steps are down to rounding. The decision reads only the mapping's entity type, its geometric order and whatever `affineToVertexRounding` looks at. None of those depend on the point being inverted. Yet `OneCellField::eval` calls it for every point it is asked to evaluate, and `projectFromParts` calls it for every quadrature point of every part against the same target mapping `to`.

`affineToVertexRounding` is probably the costly part, since it likely examines the element's vertex geometry. The entity type lookup is cheap, but repeating it per point is still pointless. The fix is to split the classification out into its own function that takes the mapping and returns whether invert is exact there. `referenceCoordinates` then takes that answer as a boolean parameter. When the flag is true it returns right after `invert`; when it is false it runs the refinement loop unchanged. The numbers produced are identical to today's, because the same predicate decides the same branch.

I could have had `referenceCoordinates` cache its result internally keyed on the mapping pointer, but that adds hidden state to a free helper. Passing the flag keeps it explicit. The callers already know which mapping they will invert against for their whole lifetime or loop, so they are the natural place to compute it once. `OneCellField` stores it as a member computed in its constructor from `c->getMapping()`, next to `cell`. `projectFromParts` computes it once for `to` before looping over parts. The `from` mappings are only evaluated forward with `eval`, never inverted, so they need no flag.

Edge cases are few. The null-entity guard (`e &&`) moves with the predicate, so a mapping without an entity still counts as a non-simplex and goes to `affineToVertexRounding`, as before. Caching in `OneCellField` assumes the cell's mapping does not change while the evaluator lives. That seems right, since the evaluator is built for one transfer, but it is worth confirming how long these objects are kept. A failed `invert` still falls back to `COG` in both callers, unchanged.

Every other call site of `referenceCoordinates` in this file, if there are any beyond these two, has to gain the new argument. I still need to look through the file for them so none is left computing the wrong thing or failing to build.

A test should pin down that nothing numerical moved. Project a polynomial of the cell's order onto an affine triangle, a bilinear quadrilateral and a trilinear hexahedron, both old-cell-to-new and parts-to-parent. Check that the polynomial is reproduced and the cell integrals are conserved to round-off. On the non-affine elements this confirms the refinement loop still runs when the flag is false.